The struct that describes which list a content-list letter names is called `CEListRow`. That name reads as if it were a row of list contents, not the mapping from a letter to a list. Rename it so the name says what it is. Keep the behaviour of `CEListOfLetter` and `RemoveCEListEntry` exactly as it is now.

In the header, `CEListRow` holds a `Letter`, a `Kind`, a `List` field and some flags. In this file, the `ListRows` table of 22 entries maps each letter to its list, `CEListOfLetter` does a linear search over that table and returns a pointer or nullptr, and `RemoveCEListEntry` uses the result. The word "Row" clashes with the rows of content lists themselves. The header comment already calls it "One list that a content-list row letter names". `CELetterList` matches that comment and the lookup's own name, `CEListOfLetter`.

This is a pure rename. The table contents, the search and the nullptr and negative-value early return in `RemoveCEListEntry` all stay the same. I need to update the struct and the declaration in the header, the array type, the return type and loop variable of `CEListOfLetter`, and the local in `RemoveCEListEntry`. Other users of the old name still need a search, because they will fail to compile until they are updated. No new test is needed. The existing tests of letter lookup and removal should still build and pass.